The tab strip and the tab page container each carry their own near-identical copy of the window-class registration logic, differing only in class name and class style bits. That duplication invites drift whenever one copy is fixed or tuned and the other is not. Registration should live in one shared place while each control keeps its current class styles and behaviour.

Today CExtTabWnd::RegisterTabWndClass does the whole job inline. It returns early if its static g_bRegistered flag is set. Otherwise it asks GetClassInfoA whether g_pszClassName already exists for AfxGetInstanceHandle() and, if so, marks the flag and succeeds. If not, it fills a WNDCLASSA with DefWindowProcA, the arrow cursor and CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC, calls AfxRegisterClass, and sets the flag only on success. The tab page container has the same body, with CS_GLOBALCLASS in place of CS_OWNDC. I'll move that sequence into one helper in a new ControlClass header. It takes the class name, the style bits and a reference to the caller's static flag. Each control keeps its own static bool, so each class is still registered once. Passing the style in, rather than fixing it inside the helper, keeps CS_OWNDC on the strip and CS_GLOBALCLASS on the container.

The helper has to keep the exact order of steps: the early exit on the flag, then the GetClassInfoA shortcut, then setting the flag only after AfxRegisterClass succeeds, so a failed registration can be retried. A test should check that the strip and the container still register with their own styles. It should also check that calling registration twice succeeds, and that registration succeeds when the class already exists for the instance. Other controls with the same copied pattern probably deserve a look too.